The test sources and the code they exercise are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, access specifiers sit flush with the class keyword in some classes and indented in others, and some one-line free functions are squeezed onto a single line. This makes side-by-side review hard and leaves every later edit open to unrelated whitespace churn. I want these files brought to one consistent layout: long statements wrapped at the project's column limit, a single style for access specifiers and short functions, and no change in behaviour.

Right now this test file for the advanced-timers command-line program holds lines far longer than the rest of the codebase. Examples are the ASSERT_EQ calls that chain `<< lastError.toStdString()` onto a long argument list, the `SqlitePreferenceStore::open` call, and the `program.run` call with six arguments and a timeout. The `protected:` label in the `AdvancedTimersProgram` fixture sits at column zero. The `joined` helper is a one-line function body at namespace scope. The same patterns show up in the sibling tests for timer creation and the active-timers registry, and in the timer editing rules source. So this is a style pass across several files, not a fix to one test.

The cause is simply that the code was written without a formatter enforcing one style. The cleanest approach is to run the formatter with a settled style over all of these files and accept its output, rather than rewrapping by hand. Hand edits would drift again at the next change. The style I'm settling on has four parts. Access specifiers are indented by two spaces inside the class. Member functions defined inline in a class may stay on one line, as `timerUUID()` and `timerModel()` in `BarePair` do. Free functions such as `joined` and `isAsciiDigit` get their body on its own lines. Overlong statements break at the outermost sensible point. For gtest assertions that means the streamed failure message moves to a continuation line, and for a call that still doesn't fit, the arguments move down as a block.

The main risk in a pass like this is changing meaning by accident, so I'll check the few spots where wrapping touches structure. The `for` loops over `running` and `listed()` have no braces. Moving `EXPECT_EQ` onto the next line keeps it as the single statement of the loop body, so each line is still checked. The `<<` messages on ASSERT_EQ and EXPECT_EQ stay attached to the same macro invocation and only change lines. The wrapped `QStringList` literals keep the same strings in the same order, including the tab-separated listing rows with their emoji. The multi-declarator `const QString byDuration = ..., byTime = ...` in the creation test also needs a look. The continuation must keep `byTime` declared as a `const QString`, and splitting after the comma does that.

Nothing outside formatting should change. The test names, the fixture's `run` and `listed` helpers, the `kNoBus` address, the commands and their expected exit codes, and the expected lines all stay as they are. In the editing-rules source the `formatTemplate` and `localizedString` calls keep their keys, fallback English strings and argument lists. Only the places where they break change.

I also need to cover every file the style applies to, not just the ones I noticed first. A formatter run over the tree will probably touch more sources than these, and I'd rather land that in one sweep than leave a half-formatted tree. Ideally a format check in the build would keep it that way, but whether one exists still needs a look.

For verification, the existing suites are the test. The program tests for adding timers, rejecting bad input with exit status 2, running two timers side by side, resuming timers left running, and reading a damaged profile should all build and pass unchanged. The creation, duplication, arranging and registry tests should too. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the style is stable.